When the sensor recorder is compiled out (SENSOR_RECORDER off), the file still defines givesValue, a helper that only the recorder code uses. Builds without the recorder then carry an unused static helper and likely raise unused-function warnings, which breaks warnings-as-errors builds. Such builds should compile cleanly.

givesValue reports whether a Direction hands a value back to the caller: SET does, because the reference may have been corrected, and so does every direction that does not take a value. It sits next to takesValue near the top of the file, outside any conditional. Its callers are probably all inside the #if SENSOR_RECORDER block, next to kNames and the other recorder tables, so with the recorder off it is never called. I'll confirm that with a search before moving it.

The fix is to move givesValue into the existing SENSOR_RECORDER block, just ahead of kNames. I don't want to silence the warning with an attribute or a (void) reference, because the compiler is right that the function is dead in that configuration. takesValue has to stay outside the block, since both givesValue and the code outside the block use it. To test, build with SENSOR_RECORDER on and with it off under strict warnings. Both builds should compile cleanly, and recorder behaviour should not change.